If a user pauses while playback is still starting, the pause is lost and playback carries on. This happens for example right after a seek at a slow speed, which can take a second. A pause pressed during that start-up should take effect as soon as playing begins, so the player ends up paused as the user asked.

Today PlaybackEngine::pause() just calls media_.pause(). When the Phonon back-end is still in BufferingState, which is common while a seek at a slow speed settles, it drops that pause. It then goes on to PlayingState, and the user's pause is gone. backendChanged() only adjusts the end hold and maps the back-end state to our PlayerState, so nothing notices the lost request. I'll keep a pending flag in the class next to loading_. pause() sets it when the state is BufferingState and still forwards the call, in case the back-end honours it. When backendChanged() sees PlayingState with the flag set, it clears the flag and pauses again.

Edge cases: play() must clear the flag, because a later play cancels an earlier pause. Any move to a state other than Buffering or Playing, such as Paused, Stopped or Error, also clears it, so it cannot fire late. Buffering itself leaves the flag alone. A test should pause during buffering and check that the engine ends up paused once the back-end reports playing. It should also check that pause then play during buffering keeps playing.